Tilemaps still draw straight to the GL the moment their component's Draw runs. Meshes and billboards can now hand the scene pass a description of their draw to carry out later and to compare with the previous frame's, but tilemaps cannot. A scene that contains a tilemap therefore can't be fully recorded or compared. Tilemaps should take part like the other drawables. When a tilemap's GPU data changes, that should be noticed, because a recorded draw naming the same buffers no longer means the same pixels. The draw itself must look exactly as it does today.

Right now Tilemap::Draw does all the GL work inline. It uses the shader, sets the model, view and projection matrices, sets texture1 to unit 0, and binds the atlas on GL_TEXTURE0. It then turns depth writes off, calls TilemapBuffers::Draw with the instance count, and turns depth writes back on. TilemapBuffers::Draw itself binds the vertex array, issues one instanced draw of six indices, and unbinds. Nothing is captured that a recorder could hold or compare. Buffer writes in writeQuad and Upload also leave no trace that the contents behind the vertex array have changed.

I'll follow the pattern already set by Mesh::DrawCall and Billboard::DrawCall. TilemapBuffers gets a plain DrawCall value holding the shader pointer, vertex array, atlas texture, instance count and the three matrices, with a defaulted operator== and an Issue() that replays today's sequence exactly, including the depth-mask bracket. Tilemap::Draw fills one in and passes it to SceneDrawList::Submit. Issue needs the vertex array passed in rather than a TilemapBuffers instance, so I'll pull the bind-draw-unbind into a file-local helper shared by Issue and the existing Draw. I'll also add a VertexArray() accessor. I'm keeping Draw(instanceCount) for any caller that binds its own program, but I still need to check who else calls it.

Equality of two DrawCalls only means the same pixels if the named objects hold what they held. A tilemap's instance buffer and quad buffer are rewritten in place under the same names. So I'll call ResourceChanges::Note() wherever data goes into them: in writeQuad before the sub-data write, in Upload's send lambda after each partial or full write, and when capacity grows before glBufferData reallocates. Probably Note is what lets the scene pass refuse to treat an unchanged call list as an unchanged frame. I should confirm that is how SceneDrawList uses it. An empty tilemap still produces a call with instanceCount zero, and the helper returns before binding anything, as it does now.

Tests should check several things. Tilemap::Draw should submit one call whose fields match the entity's position, the camera's matrices, the atlas and the instance count. Two calls built from the same state should compare equal. Upload should register a resource change whether it grows the buffer, does a full upload, or writes only the changed slots. Issue should leave depth writes enabled afterwards.